Every time a sender needs a shared-memory pool for a message chunk size, it goes through the table's general lookup, and can end up taking the table lock even for sizes it has used before. For the common message sizes on the hot send path, getting an already-mapped pool should be cheap and avoid the lock, so per-message overhead drops.

Right now pool_table::get first calls lookup(chunk_size), and if that misses it takes lock_exclusive(), calls map_entry, and releases lock_ with a release store. Every send pays for the lookup against the std::map of pools, and the cost goes up on the exclusive path. Pools stay mapped for the life of the process, so once a size has a pool its address never changes. That means I can keep one std::atomic<void*> per chunk size and read it with an acquire load, with no lock. The slots only need to cover sizes senders actually use, up to kMaxStoredMessageSize, giving chunk_size_for(kMaxStoredMessageSize) / kChunkGranule slots. I index by chunk_size / kChunkGranule minus one. fast_slot returns nullptr for sizes that are not multiples of the granule, for zero, and for anything beyond the slot count, and those fall back to the existing path.

I fill a slot only under the exclusive lock, after map_entry succeeds, using a release store, so a reader that sees the pointer also sees the mapped pool. A null result is never cached. A pool found by lookup() does not fill the slot. That is acceptable: the next miss that goes through map_entry fills it. A map-based cache would need locking, so plain atomics win here. Tests should check that repeated gets for the same size return the same pointer, that sizes at and just past the slot bound behave correctly, that unaligned sizes still work, and that concurrent first gets agree.